Reading G-code back into the drawing still gets several kinds of ordinary program wrong. A blank between a word's letter and its number ("X 10.0", "G 1 Y - 1 0") should read as written. So should G20 inches in the middle of a millimetre program, and our own word-format and conversational output written with such blanks. Some lines a controller refuses: an arc whose radius cannot reach, an end off its circle, a letter with no number, inf or nan, two X words, or a comment inside a comment. Each such line should count as an error and move nothing, and the next move should start where the tool stood. The tests against the rs274 interpreter must cover all of this.

The read-back tests compare our reading with the rs274 interpreter in three ways: hand-written cases, a random program in every plane, and a random program in other shops' styles checked line by line. None of them has a blank inside a word, a mid-program G20, or a line the controller would reject. So the reading's handling of these is unpinned. I am teaching the reading these cases (slot separators, malformed-word detection, unit switching, the word-format lines), and the tests have to hold it there.

First, a generator bug in generated_program. When an arc line picks its own plane, it assigns plane at once, before the rest of the line is built. Part of the arc's construction probably can still give up on that line, and then the program goes on believing in a plane no emitted line ever set. I keep the choice in a local arc_plane, derive u and v from it, and copy it to plane only after the line is pushed. I also make the every-plane test print the whole program before failing when the interpreter reports an error. A bare errors[0] does not say which generated line caused it.

The hand-written cases cover each refusal at least once. One starts from a radius too small to reach, and another states the counted line's axis again afterwards, so the next move has to start from where the tool stood. Others are an end off its circle, an arc centred on its start, P3 turns, a G81 cycle in XZ, a lathe arc too small, "1.2.3", the inf and nan words with the count of refused lines, and parentheses inside a comment. I also add a G20/G21/G91 mix whose expected coordinates are in millimetres.

In the styled generator the interpreter itself must not stop on a refused line. The judged copy therefore gets a bare "(refused)" comment under the same N number, while the reading gets the real words. I keep a refused flag per line and mark it left_out too. The check then expects that line to draw nothing: ENTDAT.NUMENT + 1 should still equal first. Refused lines are made only in G17 and outside diameter mode, which keeps the set small. The three arc kinds are skipped when the end lies within 2.0 of the tool, because an arc with a near end might still be reachable or degenerate. After each refused line comes a move that gives Y and, half the time, X, which tests both the restated axis and the held one.

Units need more care. The interpreter reports G20 moves in inches. So I record a unit per line (25.4 or 1), scale each move's end and centre by it, and rebuild the start of any move that crosses a unit change. That start comes from the previous move's end, turned back to world axes from its own plane and then into this move's plane through to_plane, because the interpreter gives that start in the old units. Inch moves state every axis. A held axis would come back rounded to four places in inches and would not match closely. The block goes back to G21 on a line of its own or with the resync, and the per-line vectors grow on blank lines too, so their indices stay lined up.

Last, our own output types with blanks need a test. For type 5 these are "GOfX 10.0000" and "GO X- 5.0000", and for type 6 "L X +10,000 Y+ 5,000". Each line should read to the expected rapid and feed lines, with fresh options per case.